The sensor connection window hangs or quietly ignores the user whenever a sensor has stopped answering. Opening the USB page freezes the whole window for a fixed pause after the dongle opens. While an earlier call to a silent sensor is still pending, the sensor list, the dongle's opening and the dongle commands do nothing at all, and nothing tells the user why. I want the window to stay responsive at all times. It should say plainly when the sensor is not answering, and it should show the list and open the dongle once the sensor answers again.

Today every device call in this dialog goes through two helpers built on the main window's Fetcher. CallNow runs the call right away on the GUI thread, or does nothing and returns false if a call is already pending. CallInTurn queues work whose result nobody reads, such as DeviceClose. The sensor list is filled by the library itself, which calls back into the QTreeWidget through the VelkoraSensorList ops from SensorListOf. UsbPageShown opens the board and then sleeps 200 ms on the GUI thread before it asks for the serial number and name. The answers are read synchronously, so they must exist when the call returns.

That synchronous design is the root of the problem. Because the result is needed at once, a pending call to a silent sensor can only turn into a silent no-op. Listing shows nothing, opening leaves the buttons disabled, and SendToModule writes an empty response, all without a word. The sleep blocks painting and input outright. And because the library writes straight into widgets, the call is tied to the GUI thread.

I could keep CallNow and simply add a message when it refuses. But listing and opening would still be dropped, and the user would have to retry by hand. Instead the dialog takes a TDevice reference in its constructor and uses its asynchronous calls: ListSensors, Open, SerialNumber, Command, ChangeSocket, ConnectSensors and Close. Each result comes back in a callback. The sensor list becomes plain data. ShowSensorRows fills the view from a TSensorRows, and SensorRowsOf captures the rows, their ticks and the selected row before a call. The library never touches a widget again. The 200 ms pause becomes a QTimer::singleShot started from the open callback, so the wait between opening and the first question stays, but the window keeps running.

Edge cases need care. The dialog may be destroyed before a callback arrives, so each callback that touches the dialog holds a QPointer and returns if it is null. The user may leave the USB page before the open answer or the timer fires, so those paths also check UsbShown. Connect and double-click still refuse while a call is pending, because acting on a stale selection later would surprise the user. SayIfNotAnswering reports the refusal. The label sits over the list's viewport, so I show it only when the list is empty. ListSensors calls it before asking, and the list callback hides it again. If the open fails, BoardOpen stays false and the info text keeps what it said. The ClosePending path during a run now just calls Device.Close.

Other code has to follow. Whatever builds this dialog must pass the device. The sensor list helpers lose the ops table. The dialog no longer needs Acquisition.h, DeviceLibrary.h or the thread headers. The signal handlers get wrapped in Slot, which is probably what other windows already do. In the tests, Recorder::Calls becomes an accessor, probably because calls are now recorded off the GUI thread, and the tests let queued work finish before they compare calls.

The tests should pin down the new timing. ShowPage(1) should return in under 200 ms. The info bar should eventually read " Serial Number: 57 - Name: SENSOR1", by which point at least 200 ms have passed. The calls should match OpenSequence, and both buttons should end up enabled. Leaving the page should end with CloseBoard after four calls. Listing on each showing, Connect with the ticked rows, and double-click on the selected row should still record the same calls once the work has settled.